In the state machine editor, cancelling the arc-name dialog does not abort the arc. A newly drawn arc still gets created, just without a name. Redrawing an existing arc and then cancelling still replaces its bends. Cancel should leave the machine exactly as it was: no new arc, and an existing arc keeps its name and bends. This makes it consistent with how the module editor's port dialog is meant to behave.

Today `StateMachineEditor::CompleteArc` creates or reuses the arc first and only then asks `ChooseArcName` when there are two or more output names. The interface returns a plain string, and Cancel returns the preset, so the editor cannot tell Cancel from OK-with-unchanged-text. By the time the dialog runs, the new arc already exists and the existing arc's bends are about to be overwritten. The interface's return becomes an optional, with nullopt meaning Cancel. CompleteArc then asks before touching `working_`, and on nullopt it only clears `arcInProgress_` and `bends_` and returns. Otherwise it writes the chosen name either into the existing arc or into the new StateArc. I'd rather do this than delete the arc after the fact, because a delete would leave a gap in the `nextStateArcId` numbering and still overwrite bends on an existing arc.

The preset stays the existing arc's name, or empty for a new arc. The condition to ask is `names.size() >= 2`, where the old new-arc path used `> 1`, which is equivalent.

The scripted test UI in this test file has to change too. `ChooseArcName` returns the optional, and `arcAnswers` holds optionals so a test can queue a Cancel. When no answers are queued, it still returns the preset as OK. The test should queue two cancels: one on a redraw of an existing arc with different bends, and one on a new arc. It should then check that the arc count stays at two and that arc 1 still equals its original StateArc, both name and bends.